The test that checks a killed run's folders get swept by the next start is unreliable. A run can create further folders of a prefix after its first one, such as a browser folder per image view. The test should treat all of the run's folders as its own, not just the first that appears.

Right now the lambda inside ExpectKilledRunsFoldersSweptByNextStart waits, through run.WaitUntil, until folders of the given prefixes beyond the `before` set show up. It takes that set as `mine` and returns it. The trouble is that a run may go on creating folders of the same prefix, for example one browser folder each time an image view is made. Any folder that appears after the first is not counted as the run's own. The later check against the next start then looks at an incomplete set, or meets folders it does not expect.

Since there is no event that marks the last folder, I am adding a quiescence wait after the "came up" check. I keep polling RunFoldersOf(tmp, prefixes) minus `before`. Whenever the set differs from `mine`, I update `mine` and restart a QElapsedTimer. The wait ends once a full second passes with no change. If WaitUntil times out first, the run kept making folders, and that becomes a test failure. The test also needs the QElapsedTimer include.